Today a chart's time axis always shows the full planned range, even when the plotted points cover only a small part of it, so the data ends up squeezed into a corner. Each used time axis should instead span the data actually drawn on it. An axis with no data should keep its planned range, and an unused axis should stay unset.

At present PlanTimeAxes decides each TimeAxisSetting from the devices and the chosen start and end times, and nothing narrows that range afterwards. When the drawn data covers only the last few minutes of a range lasting hours, the points are squashed. I want a small, testable piece in this header next to ExtentOf. It gathers the first and last x over every series drawn on one axis, with both series counting, and points need not be sorted. It then overwrites the axis's min and max, leaving set and title untouched. If the axis is not set, or no points were gathered, the planned range stays. A lone point, where first equals last, would give a zero-width axis, so I pad it by a minute on each side.

Whichever code builds the chart still needs a look, so that it collects the series drawn on each axis and applies the fit after planning. Tests should pin down these cases:
- empty data keeps the range;
- a tight span;
- two series combined;
- a lone point padded to plus and minus one minute;
- unsorted input;
- an unset axis that stays unset;
- the title preserved.